Computing curvature frames for a large mesh cannot be cut short. When the user cancels a load or rebuild, the program first fills the whole frame array and then walks every row before the cancel takes effect. Cancelling should make this step stop promptly, like the other stages of the mesh pipeline.

Right now computeCurvatureFrames reserves and resizes frames to edges.edgeCount() before any work. That resize is a full pass over a large buffer. Then runParts splits the rows across threads, and each part loops over its whole range with no check for a stop. A cancel therefore waits for both the allocation pass and the complete per-row computation. The neighbouring stages, meaning edge building, terrain mesh, normals and occluder positions, now watch for a stop request. This step should match them.

I plan to replace the reserve-and-resize with resizeBulkUnlessStopped and return early when it fails. I will also add !stopRequestedAt(i) to each part's row-loop condition. I use the per-index variant here because the row index i is at hand, and the occluder loop uses the same form with its index. On a stop, frames is left partly written. Like the other stages, I expect the work that was stopped to throw it away, but the callers probably need a look to confirm they do. A test should check two cases. A stop requested before the call leaves frames empty, or at least returns without filling it. With no stop, the frames match the current output exactly.